The show's photo and track items are still the packed, byte-for-byte records of the project file. Every place that reads them has to go through little-endian accessors and fixed-size strings. The records also carry interface state such as selection flags and cell handles. This makes the show awkward to extend with data the fixed record format cannot hold. The in-memory show should hold plain values, and the on-disk record layout should stay exactly as it is. The info command should report the same fields as before.

Right now RunInfo reads each slide and track straight off the file-format record. It calls .get() on the little-endian integer fields such as ShowSeconds, TransitionKind, TransitionSeconds, BackColor, PlaySeconds, LengthSeconds and Volume. It calls .str() on the fixed-size string fields WorkFile and Title. That works only while Slide and Track are themselves the record structs. I am splitting them. The packed layouts become SlideRecord and TrackRecord, used only by the project file through PackSlide/PackTrack and the unpack counterparts. The show's Slide and Track hold ordinary ints and std::strings. With that split the .get()/.str() calls no longer compile.

So in this file the fix is mechanical. I read the values directly and use WorkFile.c_str() for the QString conversion. WorkFile goes to imaging::LoadBmpFile as a string, and Title goes to base::FromCp1251 as a string. I keep the double cast on BackColor to std::uint32_t and then qint64. Colors such as the button-face constant are negative as signed ints, and the JSON should keep reporting them as unsigned numbers, the same as today. I considered adding accessor shims to the new structs so the callers could stay untouched. I rejected that, because the point is to stop the show looking like raw bytes. Other readers of Slide and Track fields probably need the same treatment and still need a look.

The test that matters is about the file. A show that uses only record features must still be written byte-identical to a file saved before this split. An extended show must round-trip. For this command I would check that the info JSON keeps the same keys and values for that show. BackColor needs particular attention.